Image windows behave badly with real images. A picture larger than the screen gives a window that runs off the screen and cannot scroll. A window can be narrowed until menu titles are cut off and the composite controls are squeezed. The three matte sliders have no names and show no values. After a cancelled file dialog, Read and Read Script start in the list of file systems instead of a useful folder. "Open in New Window" opens an empty window even when the read failed. Menu actions that change other registers leave the other windows stale.

Today each image window holds an ImageView directly in its image area, and fitToImage resizes the window so the view is exactly the image's size. Nothing limits that to the screen, and nothing scrolls. The window has no size range, so the user can shrink it below the width of the menu titles or the fixed part of the bottom bar. refresh calls fitToImage before it hands the new image to the view, so any sizing that looked at the view's image would see the old one. Only some menu items refresh, and only their own window: runAndRefresh does, runLine and startSlider do not. A script or an open can change any register, and those windows stay stale until something else redraws them.

For scrolling I'll wrap the view in a viewport, a scroll area that keeps the view at least as large as the visible part, so the view clears everything the picture leaves when it shrinks. fitToImage then asks Fl::screen_work_area for the screen the window is on and works out the window that would hold the whole image. If one dimension overflows, the other gets Fl::scrollbar_size() extra, since a scroll bar takes room across. The result is clamped to the work area and to minimumWidth, and the window is moved back inside the area if it would stick out. Even when noResize is set, fitToImage still calls viewport->fitView, so a rotate preview keeps the window's size while the view follows the picture. Because the fit now depends on the view's image, refresh must call setImage before fitToImage.

minimumWidth is the larger of two widths. One is the window minus the stretching box under the view, so the composite controls keep their room. I'll shrink the composite group to 160 so it ends where that box begins. The other is the width the menu bar draws its titles at: 6 pixels in, plus each label's measure plus 16. Together with a minimum height of the window minus the viewport, it goes to size_range.

For refreshing, I'd rather not edit every callback. A template wrapper, refreshingAll, takes any Fl_Callback as a template argument, runs it, and refreshes every window in imageWindows. The wrapped function is still a plain Fl_Callback, so the menu table only changes its entries. That lets runAndRefresh fold into runLine, and readImage drops its own refresh. One side effect: bluescreen now prints one more "reset image A", and its test must expect that.

The file chooser calls go through a helper that stores the chosen path's folder, up to and including the last '/', in chooserFolder. A path with no slash leaves it empty. Read and Read Script start in that folder, or in "./" before any choice. openImage uses the same helper, so a file opened there also sets the folder. openImage remembers the target register's pixel pointer before the read and only runs iw if it changed, because only a successful read replaces the buffer. A failed read has already printed its reason.

The matte sliders become Fl_Value_Slider, each labelled BK, MU1 or MU2 above itself in small type, in a column widened to 54. The header has to change to match.

The tests should pin down these points:
- After a crop or a rotate, the window is minimumWidth wide, and the viewport or view is minimumWidth minus 60.
- A taller rotated picture scrolls instead of growing the window.
- Scaling to half clears the old right half of the screen to the view's colour.
- The bluescreen output has the extra reset line.